Interning a cell format is slow. Every look set on a sheet is hashed when it is interned, and part of the cost is hashing the font name and the number format. These strings are only a few characters long. Hashing formats should be cheaper, and equal formats must still hash equally while different ones rarely collide.

TSheetFormatHash packs the small fields (wrap, orientation, the four-bit borders and the rest) into one 64-bit value and hashes that with std::hash. It then runs std::hash<std::string> over FontName and over NumberFormat and folds each result in with a golden-ratio combine. That makes three separate hash calls per format. The two string calls are general-purpose hashes tuned for long input, and these texts are short. Since every interned look passes through here, the overhead adds up.

I will seed FNV-1a with the packed small value and feed the bytes of both strings through it inline. Characters go in as unsigned char so the result does not depend on whether char is signed. Without a boundary, a font "AB" with format "C" would hash the same as "A" with "BC". So after each text I mix in a 0xFF byte as a marker. The result is cast to size_t, which truncates on 32-bit targets and is still fine. Tests should pin down that equal formats hash equal and that moving characters between the two fields changes the hash.